Several source files no longer match the project's formatting style. Some lines run past the column limit, a long expression breaks before its `+` rather than after, and the test data rows are packed onto overlong lines. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews. The files should be brought into line with the formatter's output, with no change to behaviour.

In the audio device file, the two error assignments in `OpenOutput` sit on single lines that are too long. The `FileStamp` construction in `SdlAudioDevice::Chunk` also breaks its nanosecond sum with the `+` leading the continuation line. The formatter places binary operators at the end of the line, so it rewrites both. The settings form and the audio tests also differ from the formatter's output: the `LoadPicture` call is broken differently, and `WriteFile`'s return, the `QTest::newRow` data rows, a `QVERIFY2`, and a `QDateTime` declaration are overlong.

I'm applying the formatter's output exactly as it comes, not hand-tuning it. The aim is that a later formatter run on these files changes nothing. The awkward case is `struct stat info {};`. The formatter treats it like a struct definition and spreads the braces over three lines. I could rewrite it as `struct stat info{};` or `= {}` to dodge that, but that edits code rather than just layout, and whether the formatter would leave it alone still needs checking. So I accept the three-line form. It still value-initialises `info` the same way.

The `<<` chains in the test rows get split after the first string literal. That looks odd, but the column order and values stay the same, so the data-driven test reads the same rows. Every message string stays byte-for-byte the same, including the "No tones can be heard" texts the tests may match with `startsWith`. To verify, I'll build, run the existing audio and settings tests unchanged, and then run the formatter again to confirm it leaves these files alone.